In the editor, the Preview button does nothing, so I cannot check a package's edits in the player before saving it. Pressing it should write the current edits to the work folder and open the player on them. Pictures and sounds the user picked from elsewhere on disk should play from where they are. Paths in the package that climb out of the work folder must not be handed to the player.

Right now preview_duzezeda is empty. The form side will run write_back_loop, save config_doc into temp_folder, open frmPlayer, and give its flash view a list of extra files the movie may load from outside its folder. EditorCore has to produce that list, so I'm giving it a const preview_files that returns strings. For positions 1 to kMaxRecorded it reads the entry the same way the write-back loop does. It skips slider positions, because a slider holds no file, and it skips any position that is neither an image nor a sound. It reads the first value node under entry_node and treats a PanelError as "no value". It reads backslashes as forward slashes. Only absolute values, those starting with '/', are kept.

The edge case is a package value that begins with temp_folder + "/" but contains "../". A prefix check alone would pass it. So for those values I canonicalise the value and the folder and compare path components with std::mismatch. I require the folder to be a full prefix, and the value must not be the folder itself. canonical fails for a missing file, so such an entry is dropped too. Absolute paths outside the work folder are user picks and pass through unchanged. Tests should pin down three things: a picked absolute file appears in the list, a slider position never does, and a work-folder value with "../" is excluded.